When the finished REU image cannot be put under its final name, the whole image is thrown away. That happens, for example, when an emulator still holds the older image open, and it is the same as any other write failure. The person then has to redo the entire conversion just because another program had the file open. The finished image should instead be kept aside, with the failure still reported. The person can then close the other program and try again, or give the image up.

Today `ReuImage::finish` zero-fills the file up to `rules::ImageSize` bytes, then calls `file_->commit()`. If the commit fails, it goes through `lose()`: `lost_` is set, the file is reset (which drops the temporary at once), and PathFileAccessError is returned. A refused rename is therefore as final as a failed write. But the bytes are complete and correct by then. Only the rename was refused, and that is often transient. Another program holding the old image open is the case the run flow cares about.

I'll split finish into `complete` (the fill, which sets `writtenDataEnd_` to the full size) and `commit` (the rename). `finish` stays as complete-then-commit, so existing callers keep working. A refused commit still reports PathFileAccessError. It no longer loses the image: it sets a `waitsForCommit_` flag and keeps `file_`, so commit can be retried. A new `drop()` gives the image up explicitly by setting `lost_` and resetting the file. `lose()` must also clear the flag so the two states never overlap.

Edge cases: commit on a lost image reports nothing, as the other operations do. Commit after a successful commit is BadFileNameOrNumber, because `file_` is gone. Drop on an already lost image does nothing. The header comment on the usage order needs to mention complete/commit. The old "commit refused" row in the lose-on-first-failure test no longer holds. A new test should check that after a refused commit the image is full size, not destroyed, not lost, and waiting. It should then cover both paths: a retried commit that succeeds, and drop, which destroys the file and leaves later commits silent. The run flow will probably ask the person whether to retry, which still needs a look there.